Test teardown for the program's windows is spread across fixtures. The list-operation fixture unloads the list, sort and search windows but leaves the entry window. So the modify-row test needs its own subclass to clean up after itself, and other suites each do their own thing. Every test should leave no program window loaded, in one consistent way, so that no later test inherits stale state.

Right now ListOpsTest::TearDown hides the list and runs DoEvents. It then sets TavimoBas.QuittingFlag and unloads SearchNameFrm, SortFrm and ShowListFrm. It never touches TavimoMainFrm. The modify command leaves the entry window loaded in modify mode, so ModifyRowTest has to subclass the fixture and call unloadEntryAndList(msgBox) before the base teardown. The Registration and MemberFileCharacters fixtures call unloadEntryAndList too. That gives two overlapping cleanup paths, and a new test that touches the entry window could easily forget to add a third.

I'd rather have one shared helper that unloads every program window: the list and its find/sort windows plus the entry window. It should keep the hide-then-DoEvents order so that activation meant for one test doesn't land in a later test's window. ListOpsTest, Registration and MemberFileCharacters all call it, and ModifyRowTest becomes a plain alias. The existing modify test still has to pass under the base fixture. Any test that runs after it should probably find no entry window loaded.